The PCD header plausibility check stops at the first DATA line. PCL itself keeps reading header lines after DATA until it reaches a line it does not recognise. A file whose body starts with header-like lines is therefore judged by different fields than PCL will use. The check should follow PCL's behaviour.

Right now pcdHeaderIsPlausible reads up to max_header_lines lines. It skips blank lines and lines starting with '#', and leaves the loop as soon as the first word is "DATA". Only the SIZE and COUNT lines it met before that are collected into sizes and counts for the plausibility checks. PCL does not treat DATA as the end of the header. It keeps parsing as long as the lines carry header keywords. So a body whose first lines are SIZE or COUNT (or any other keyword) is taken by PCL as header. Those lines may override or add to the values, and our check never sees them. The fix is to keep going past DATA and stop only at the first word that is not a known PCD keyword.

I keep the max_header_lines bound, so a long run of keyword-like lines still ends. Ordinary binary or ASCII data starts with something that is not a keyword, so the loop still stops right after the real header. I need to confirm that a second SIZE or COUNT line behaves like PCL's version, whether it replaces the earlier values or adds to them. Tests should cover three cases. First, a normal file still passes. Second, a file with SIZE or COUNT lines after DATA is judged on those lines. Third, the loop stops at a non-keyword first word.